The in-memory file layer that tests use is unsafe once a run reads and writes files from several threads at once. It also no longer fits the file-system interface, whose reads now return shared contents. Tests must keep walking every error path of a run without data races.

Right now `MemoryFileSystem` has no locking. `readFile` copies into a `std::string`. `use` bumps counters in `m_uses`, and every replacement edits `files` directly. Once a run works on files in parallel, these maps are changed from several threads with no guard. I am adding one `std::mutex` to the class. `readFile`, `beginReplace` and `sameFile` each take it. It is public because the replacement object has to lock it in `append`, `flush`, `commit` and its destructor. `use` does not lock, because `std::mutex` is not recursive and every caller already holds it. I document that requirement on `use`.

Tests read and set `files` only while no run is going, so direct access stays unlocked. `readFile` now resets its `SharedContents` out-parameter and hands back a string-backed copy.

The Sync failure point moves to the new `flush` step. With threads involved, the order of the n-th use may vary. A test should pin that each injected failure still yields an error and leaves no temporary file behind.